Page data can carry a picture-stream major version from 4 up to the current one, and the validity check accepts all of them. Pre-Qt 6 formats read pens and brushes differently from what the record checks expect. Such pages should be refused instead of being parsed with the wrong layout.

In recordsValid the header's major version, read big-endian at offset 6, is accepted if it is at least 4 and no higher than QDataStream::Qt_DefaultCompiledVersion. The record walk after that header check only knows the Qt 6 layouts. So a page whose header claims an older stream version passes the gate, and then its pens and brushes are read against layouts they were never written in. Pages are recorded by Qt 6, so older majors are never legitimate. The lower bound should be QDataStream::Qt_6_0. I won't add per-version record parsing, because nothing produces those pages. The upper bound and the Begin marker check stay as they are, and I'll note the reason in a comment.

The test takes a valid card page and rewrites the major to 6 and to Qt_5_15. It recomputes the checksum at offset 4 over the bytes from offset 6 onward, so the only thing wrong with the page is its version. It then expects pictureFromData to fail in both cases. Probably 6 is rejected because it sits below Qt_6_0's value.